Edits to the open character are not undoable. The thief skills dialog writes straight into the character sheet, and it clears the "build from bases" flag even when the dialog changes nothing. Each dialog's result should land as one named step ("les talents de voleur") that undo can reverse, restoring the values and the flag. The character should count as modified only once the dialog closes.

Today TravailTalentsVoleur takes a reference into ouvert.Fiche.talentsVoleur, computes into it, and clears ouvert.TalentsVoleurDeBase before the dialog even runs. It then copies fenetre.Valeurs() back afterwards. That is several separate mutations, none of them recorded. The character is moving to an undo-stack model: Fiche() and TalentsVoleurDeBase() become read accessors, and state changes go through Change with a label and a function over EtatPersonnage. So I compute on a local copy of the values. The values and the flag are one piece of state, so I put them together in a single lambda. That same lambda is what PendantLeDialogue applies for its in-progress view. After exec it goes to ouvert.Change with "les talents de voleur". One step then restores both the values and the bases flag on undo. Applying the flag separately would split the step, and undo would leave the flag wrong.

TravailTalentsBarde only needs the accessor change. The tests should pin down three things. The character is not marked modified while the dialog is open. It is marked modified afterwards, and the undo text is "les talents de voleur". The stored values and the cleared flag match what the dialog showed, and "Nouveau" sets the flag again.